The test that checks replacing a value under an existing key in the core hash map only checks the key of entries that happen to carry the new value. If iteration yields no such entry, or yields it twice, the test still passes. It should also pin down that exactly one entry holds the new value.

In PutUnderAPresentKeyReplacesTheValueAndReturnsTheOldOne, the test puts a new value under an existing key. It checks that Get returns the new value and that the owning map freed key 7. Then it walks the map's Iterator and, for each entry whose Value equals newValue, expects Key to be newKey. That loop proves nothing if no entry matches. If the iterator skipped the replaced entry, or if the put appended a second entry instead of replacing, the check either never runs or passes for each duplicate. So the test can go green while iteration and replacement disagree with Get.

I am keeping the loop as it is and adding a counter that goes up inside the match branch. After the loop, the test asserts the count is exactly 1. That covers both gaps with one assertion: the new value must be reachable through iteration, and it must be stored once. I am not adding a check on the total entry count. Other tests may already cover the size, and what this test is about is the replaced entry.